Several test sources in the suite, including the document-numbering tests, do not match the project's formatting style. Many lines run past the column limit: long SQL strings, EXPECT_EQ calls, lambdas and helper signatures. Wrapping is also inconsistent, so some helpers sit on one long line while similar ones are broken up by hand. Whenever someone runs the formatter on a file they touch, unrelated hunks appear, which makes reviews harder to read. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

The numbering test fixture has many statements written on a single line well past the column limit the rest of the code seems to follow. Examples are the `createTableSql` call in `prepare()`, the one-line `save` helper, the `storedSerial` and `setSerial` queries, both branches of `addHeader`, and a run of `EXPECT_EQ` calls in the stepping and yesterday-session tests. Some other spots were wrapped by hand in a way the formatter would not produce. One is the `pg_stat_activity` polling loop, where `.toInt() == 0` is split oddly across the closing parenthesis. The other test files in the suite, covering posting concurrency, transfers and opening stock, have the same kinds of overlong lines. So this is a pass over the whole suite, not a one-file fix.

The cause is probably just that these files were written or edited without running the formatter. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they edit picks up dozens of whitespace hunks that hide the real change.

I could wrap the worst lines by hand, but that recreates the problem, because hand-wrapping tends to disagree with the formatter. The loop condition shows it: the formatter wants the receiver `watcher` alone on its line, `.scalar(...)` and `.toInt()` as separate chained lines, and the `== 0` comparison broken before the operator. The `+=` with `* kind.sign` in the posting test is treated the same way, with the break before the binary operator. A trailing comment with two spaces before `//` gets one. The only way to reach a fixed point is to run the formatter over these files and accept what it produces. I will keep to reformatting only and will not rename or restructure anything, even where a helper could be shortened.

The main risk is changing meaning while moving text around. The SQL strings are built from adjacent string literals inside `QStringLiteral`, for example the `pg_stat_activity` query and the audited-quantities join. Re-indenting their continuation lines has to leave the literal content alone, including the space at the end of the first fragment, so the concatenated SQL stays the same. The `%1`/`%2` placeholders and the `.arg(...)` calls must stay attached to the same literals. The multi-line lambda given to `context.warehouseFilter` must still return the same `warehouseRightFilter(QStringLiteral("'01'"), false, column)`. The single-line lambdas that already fit can stay as they are. Default arguments in the `save` signature have to survive the move into a braced body.

No production code needs to change. The other affected test files get the same pass so the suite ends up consistent. I will check whether the formatter configuration itself needs any adjustment, but from these hunks it looks like the existing settings are simply being applied.

For verification, the suite has to build and every test has to pass on each backend it is parameterised over. That includes the SQLite and PostgreSQL paths of the lock-waiting helper, with the same assertions as before. Running the formatter a second time in check mode over these files should report nothing. That confirms the output is stable and that later edits will not drag formatting noise along with them.